Today a sort onto another file, and the writing of comparison results, silently overwrite an existing reference file. A user's own references can be lost that way. Such a write should refuse to touch an existing file unless the user explicitly asks to append to it or replace it, as import already allows. A failed refusal should say which option to give.

SortReferenceFile currently begins the ReferenceTarget on the destination with a plain false flag. It never distinguishes a fresh file from one the user wants replaced or extended, so any existing file is simply rewritten. I'm giving SortRequest a DestinationMode (New, Append, Replace), chosen on the command line by --append or --replace, and the writer will honour it. A file that appears meanwhile under a name that had to be free must make the write fail rather than be overwritten. Sorting in place is the exception. When source and destination are the same file, the target is held as Replace whatever mode was asked. An in-place Append is refused outright, because appending a file to itself makes no sense.

SortRequest gains a field, so every brace-initialised request in the file sorter tests has to name the mode. These tests write to the same names more than once, so I'll pass Replace so they keep exercising ordering and duplicate dropping rather than the new destination rules. Separate tests should pin down the refusal message, the Append and Replace choices, and the in-place Append error.